When a peer connects and never reads, the operating system quietly grows that connection's send buffer to megabytes. This happens on top of the program's own bound on unsent output. A few deaf peers can tie up far more memory than the program's bound suggests, and the cut-off for a non-reading peer comes late. The system's share of unsent output per connection, TCP or local, should be kept small: ample for a peer that reads small reply frames at full pace, but about a few hundred kilobytes in all for one that does not. The socket tests should prove it and keep passing.

Today the socket tests send large texts in one call. FrameSplitOverManySendsArrivesWholeAndInOrder hands the whole of `big` to `client.Send` at once, and ACappedConnectionHoldsAtMostItsLimitAndLosesNothing does the same with 2,000,000 bytes. This only works because the system swallows most of such a text straight away. What is left unsent on the program's side stays under `sockets::MaxUnsentBytes` (256 KB). Nothing in the suite looks at what the system itself holds for a peer that reads nothing.

The fix belongs in the sockets layer. I mean to add a small per-connection system send bound next to `MaxUnsentBytes` and apply it to each socket's descriptor. The comment there gives the sizing: 64 KB besides the program's 256 KB comes to about 320 KB for a deaf peer. That is still plenty for the replies, which are small frames. I prefer this to simply lowering `MaxUnsentBytes`. The system buffer is the part that grows without the program seeing it, and only a bound on the descriptor limits it.

That bound breaks the existing tests. If the system takes at most 64 KB, a single 2 MB send leaves the rest unsent in the program. That is far past `MaxUnsentBytes`, so the layer would treat a perfectly healthy peer as one reading nothing and abort it. Real programs don't do this: they send many small pieces, and the event loop runs between them. So I'll give the test file a helper, `sendInPieces`, that sends 64 KB slices. After each slice it pumps until `BytesToSend()` falls below half of `MaxUnsentBytes`. Both large-send tests will use it. Their assertions that everything arrives whole and in order, and that the capped receiver never holds more than its limit, stay as they are. The client side probably applies the same unsent check, and that is why the helper is needed there too; I should confirm it in ClientSocket.

Then a new test has to pin the bound itself. I'll open a deaf connection with `ConnectDeaf` and wait for the server to list it. Then I'll take the `ServerConnection` and its `RemotePort`, and send 16 KB replies. The loop stops when the connection is gone (the QPointer clears), when its State stops being 2, or when 8 MB have been sent. After each send the loop processes events and records the largest system queue seen. To read the queue I'll parse /proc/net/tcp. The row to use is the one whose local address port equals the server port and whose remote port equals the peer's. Its tx_queue is the hex number before the colon in the fifth field. A missing table or row gives -1.

There are a few edge cases. The table is Linux-only and IPv4-only, which matches the 127.0.0.1 connection used. Any code path that fails to find the row would report -1 and pass an upper-bound check for nothing. So the test also requires the largest value to be above zero, which proves the queue was really measured. The tx_queue counts payload bytes, while the bound covers the buffer with its bookkeeping. So the queue should sit at or below the constant, and `EXPECT_LE` against it is the right check. The 8 MB ceiling keeps the loop finite even if the bound is missing: without the bound the system would take megabytes and the test would fail on the comparison instead of hanging. The deaf descriptor has to be closed at the end.

What the tests must show is this. A never-reading peer's system queue rises but never passes the bound. The existing large transfers still arrive intact once sent in pieces. The earlier test that aborts a non-reading peer with one error keeps its behaviour.